The main window does too much. Its input area (the layer table, the histogram tables, the typed inputs, the result chart buttons and the send panel) is built and driven by the main window class itself, and tests reach into it by calling handler methods such as BitBtn2Click and NovyClick directly. The input area should be a self-contained part of the window that owns its widgets and follows the project model. Tests should drive it the way a user does, by clicking the named buttons and triggering the actions, so they don't depend on main-window internals.

Right now MainWindow builds the whole input area in setupInputArea. It routes the input controls' events through an InputAreaFilter back into MainWindow::inputFilter. It also holds the selectors, the results-name edit and the edit-colour logic. The File→New action is connected to MainWindow::NovyClick. The RMR window tests depend on that layout. They open the RMR window by calling main->BitBtn2Click(), and they reset the project with main->NovyClick(). Those are public handlers on MainWindow, so once the input area's widgets and handlers move out of MainWindow, the calls stop compiling or point at the wrong owner.

I'm moving the input area into its own widget. It is built from Services and the ProjectModel, becomes the central widget, and listens to the model's inputsChanged, resultsChanged, patternChanged, slotRenamed and rockTypesChanged signals. MainWindow keeps only thin calls into it: selectFirstItems, followLanguage and applyEditColour. The connection of actNovy to NovyClick leaves createActions. The new-project handling probably gets attached to the action elsewhere, and I still need to check where. I could add forwarding methods on MainWindow so the tests keep calling BitBtn2Click and NovyClick, but that would keep the coupling I'm trying to remove. The tests are better off acting through what the user touches. That means finding the QAbstractButton named "BitBtn2" among main's children and clicking it, and triggering actNovy.

A subtlety is that findChild searches recursively, and the RMR window also has a button called "BitBtn2". It is probably not a child of main. Main's own BitBtn2 is now inside the input area, which is a child of main, so the lookup still finds it. In the RMR tests, the Create button is reached through in9, which is a separate path. Clicking the button has to run the same check as before: with no reduced strength it shows message 151 and does not open the window. OpensOnlyOverAReducedStrength covers that. Triggering actNovy still has to ask about unsaved work once, and the queued mrNo answer depends on that.

In the RMR tests, every place that opened the window or started a new project goes through the button or the action. The existing assertions then pin down that behaviour through the new routing: the dialog count, the cleared RQD and OP cells, and the stored width. The input-area tests make the same switch to actNovy and reach the view through inputArea().view(). I also want a test showing that changes other windows make through the model appear in the input area.